The brace-parsing code has its own private helper for testing whether a UTF-16 character is an ASCII digit. This duplicates character classification that should live in one shared place. The parser should use the common ASCII helpers instead, and its parsing behaviour should stay the same.

In the anonymous namespace, `isDigit(char16_t)` checks whether a character lies between u'0' and u'9'. `matchBraceAt` uses it to scan the millimetre length after the ';': first a run of digits, then an optional '.' followed by at least one digit and any further digits, and then it requires "mm". Keeping a private copy of this predicate in each file invites drift, so I want the parser to use the project's shared ASCII helper from core/Ascii.h through `ascii::isDigit`. I'm calling it qualified rather than adding a using-declaration, so it's clear where the function comes from.

The behaviour has to stay exactly the same. That holds only if `ascii::isDigit` accepts just '0' through '9' for char16_t and nothing locale-dependent or wider, such as Unicode digits. I still need to check its signature and definition. Other files probably have the same local helper and could switch in the same way. Existing brace tests should still pass. A useful check is that a length like "3.5mm" parses, "3.mm" does not, and non-ASCII digits are rejected.